The memory device decoding for SMBIOS type 17 falls short on current hardware. Any memory type code above 0x19 shows as "unknown", so DDR4, DDR5, the LPDDR families and HBM modules are all reported as "unknown". The speed shown for a module is the raw 16-bit speed word. When firmware uses the 0xFFFF escape for speeds too large to fit in that word, the output is 65535 instead of the real MT/s figure. The memory type and speed should read correctly for modern modules, up through the SMBIOS 3.7 type codes. The existing spellings for older types must stay the same.

Right now the memory type name comes from a table indexed by the type byte at offset 0x12. The table holds 0x1A entries, ending at FBD2 for code 0x19. Any code at or beyond the table size falls through to "unknown". The speed is taken straight from the word at 0x15 through CStructureView::Number. On any machine with DDR4 or newer, the type column is wrong. Once module speeds go past what the 16-bit field can carry, the speed column is wrong too.

For the type, I extend the same table rather than adding a second lookup or a switch. The bounds check in MemoryTypeName already compares against kMemoryTypeNames.size(), so growing the array to 0x25 entries is all it needs. Codes 0x1A through 0x24 are filled from SMBIOS 3.7 section 7.18.2: DDR4, LPDDR through LPDDR4, "Logical non-volatile device", HBM, HBM2, DDR5, LPDDR5 and HBM3. The first 0x1A entries must stay exactly as they are. Their odd mix of lowercase names and a few uppercase ones ("DDR2", "DDR3", "FBD2") follows the memory page, not the standard, and downstream consumers may match on those strings. The new entries use the standard's names, and the header comment should say where the older spelling stops and the standard's spelling begins. Codes 0x25 and above still read "unknown", as does anything reserved.

For the speed, SMBIOS 3.3 defines 0xFFFF in the Speed word as "look at Extended Speed", a dword at offset 0x54. I put this in a small MemorySpeed helper beside MemorySizeMb, which probably handles the similar extended-size escape. When the word is 0xFFFF and s.Dword(0x54) yields a value, the extended value is printed whole through Decimal. When the structure is too short to have that field, the optional is empty and the raw word stands. That keeps the old behaviour for pre-3.3 tables instead of inventing a number. I don't mask the top bit of the extended field or otherwise reinterpret it. The value is shown in full as MT/s.

Edge cases. A speed of 0 is left to Number, as before, so whatever it prints for "unknown speed" is unchanged. I am assuming Dword returns an empty optional when offset 0x54 lies past the formatted length, as Word and Byte appear to. That is worth confirming in CStructureView before relying on it. A type byte missing entirely still yields an empty string, because MemoryTypeName returns early on an absent optional.

Nothing else in DecodeMemoryDevice needs to change apart from pointing strSpeed at the new helper. Size, manufacturer, serial and part number are untouched. If there is a reference list of type names elsewhere, such as documentation or a consumer that maps these strings, it probably needs a look so the new names are recognised.

Tests should pin down several things. A type 17 record with type byte 0x1A reads "DDR4", 0x22 reads "DDR5", 0x24 reads "HBM3", and 0x25 reads "unknown". Old codes such as 0x13 still read "DDR2" and 0x12 still reads "ddr". For speed, a normal word such as 3200 prints unchanged. A 0xFFFF word with an extended dword present prints the dword. A 0xFFFF word in a structure shorter than 0x58 bytes prints the raw word.